Every stage and collector now has to carry its own static read_event, write_event, write_event_text and write_response hooks, even though each one only converts its event type to and from JSON. The chained stream converter also keeps a second, value-based path (process_event, finish) next to the text path. Stages should declare only their input and output event types, with reading and writing handled once through the types' own JSON I/O. The chained converter should work only on text. That cuts boilerplate and ends the drift between the two paths.

Today ChainedStreamConverter goes through stage_detail helpers. read_event, read_event_text, write_events and write_events_text each call the stage's own static hooks. It offers process_event and finish over JsonValue, process_event_text over both JsonValue and text, and finish_text over text. A private convert(JsonValue&&) serves only the JsonValue overloads of process_event and process_event_text. The template parameters are plain classes with a same_as constraint, so a type that is not a stage fails somewhere deep inside.

I plan to constrain First and Second with the Stage concept and keep the same_as requirement between them. Input will be read with read_stream_event on First::InputEvent, and output written with stream_events_text, both from the shared event_text and append headers. That drops the per-stage hooks completely. The value-based overrides and convert go away, leaving process_event_text and finish_text. This matches how TypedResponseCollector is moving to read_stream_event and write_json_text. I am not keeping JsonValue overloads as thin wrappers. Two paths is exactly the drift the task wants gone, and the StreamConverter base probably has to lose those virtuals too, which still needs a look. close() and through_second stay as they are, and take_warnings still returns the source side's warnings first. Every real stage, such as the two ChatCompletions/OpenResponses converters, has to drop its hooks.

Tests should check that an output event whose type's write_hook throws JsonError still surfaces the way it did before. The Number case that fails on values ending in 7 covers this. They should also check that a stage without finish adds nothing at close, that Stage holds for the endless stages and not for CountEvent, and that text in gives the same text out.